The archive code and its tests are formatted inconsistently. Some lines run far past the column width everyone else uses, closing-namespace comments sit one space from the brace instead of two, short if-bodies and switch cases are laid out differently from file to file, and include order varies. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the round-trip test file and its neighbours brought in line with the project's standard formatting. No behaviour or test logic should change.

The round-trip test file mostly follows house style, but a few spots drift. Several ASSERT_TRUE and EXPECT_EQ calls, and one QString initialiser for the missing-folder path, sit on single lines well past the column limit. The anonymous namespace closes with one space before the comment. The system includes list cmath before sys/stat.h, which differs from the order the formatter settles on. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so the next person to touch the file inherits those diffs.

The fix is to apply the project's formatter rather than hand-adjust. That keeps the result reproducible, and it matches what is happening across the sibling files. There, one-line if-bodies are pulled up onto the condition line, and case labels in the fuzz test each get their own block. The ArchiveReader constructor's member initialisers also go one per line. Hand-wrapping only the long lines would leave the rest inconsistent and would be undone the next time anyone runs the tool.

I need to confirm the change is whitespace only. The long calls wrap with the argument list on a continuation line, and in one case a trailing .ok() ends up on its own line. None of the expressions change. The include swap is between cmath and sys/stat.h, two independent headers, so reordering them should not affect compilation. I'll still build to be sure nothing relied on that order. Within the test bodies, the assertion on the 0600 mode bits stays unchanged, and the check that no temporary sibling file is left behind is only rewrapped.

No new test is warranted, since behaviour is untouched. The check is that the existing suites still build and pass: the round-trip, damage and fuzz tests. A second formatter pass over these files should then produce no further changes, which shows they now match the configuration rather than sitting close to it.